Several listing reports each repeat the same loop to place a row's values under their columns in the detail band. The loops differ only in how far the text sits in from each column edge. I want one shared way to do this, so that the placement and the rule stay the same everywhere: a long left-aligned text is cut at the column edge, while numbers are never cut.

Today each listing builds its detail band the same way. For every Coluna it calls detail.dataText with the field name and a rectangle 0.4 mm from the top and 3.4 mm high, using the column's left and width. Then it sets elide only when the alignment is Align::Left. The only difference between reports is the horizontal inset. Some use 0.3 mm, some 0.4 mm, and some use none, with the rectangle exactly the column's left and width. A similar comment about a long text not running into the next column or the numbers is copied into each one. I'll put this in the page-frame header next to arial and build, because every one of these reports already uses that module.

The helper takes the detail band, field, left, width, font and alignment, plus an inset that defaults to 0. That default keeps the reports that had no inset unchanged. It returns the Element reference so a caller can still adjust it. The element gets x = left + inset and width = width − 2·inset, which matches the old code for 0.3 mm and 0.4 mm. Elide stays true only for left alignment, so right-aligned or centred numbers and dates are still never cut. A test should check the resulting rectangle for inset 0 and a non-zero inset, and check elide for each alignment.